The added-sheets page becomes slow to open, and slow to close with OK, once the store holds very many entries, on the order of 100,000. It should open and close quickly at that size. Nothing the user sees may change. Each column must still be as wide as the widest text in any row. When the list is empty, each column must still be wide enough for its caption. Typing a letter while the list has focus must still move the highlight to the next row whose title starts with that letter. The enabled buttons must follow that highlight.

Right now the page fills the list by inserting every entry as a real item, one text per column, through `writeRow`. Then `sizeColumns` autosizes each column and raises any column narrower than its caption plus the header margins. The list view stores and measures every row. At 100,000 rows that cost probably dominates both opening the page and tearing it down after OK.

My plan is to have the list hold no copies of the rows. It will ask the page for each row's texts when it needs them, and the page will only set an item count. The difficulty is autosizing. A list that asks for its texts would still query every row to find the widest, so nothing is saved. I could compute widths myself from text extents plus some padding, but I would be guessing at the list's own margins, and the result could drift from what the list itself produces. Instead I will measure every entry's texts with the list's font, falling back to the default GUI font, and keep the widest text per column. While the columns are sized, I will present exactly one row made of those widest texts and let the list autosize against it. Afterwards I set the count back to zero and then to the real count. The list then produces the same widths it would have produced over all rows, at the cost of one row. The caption minimum stays as it is. With no entries there is no sizing row, so the columns are sized only from their captions.

Things I must handle: the sizing row must not remain after sizing, so the row count has to come back as the true count. If getting a screen context fails, measuring is skipped rather than failing. Type-ahead is the less obvious loss. A list that does not hold its texts cannot search them itself, so the page has to answer the find request. The search should start after the highlighted row, compare the first letter without regard to case, and probably wrap around to the top.

The benchmark should change too. The 100,000-row case no longer needs to run only once, so every size runs best of two. Time from OK until the sheet is gone should be reported separately from the store's save, with the growth of OK plus save shown next to the growth of open.

The tests need to pin down three things. First, with rows of unequal width, each column's width matches what autosizing with the header gives over the final list, and the row count is still four afterwards. Second, with no rows, each column is wider than its caption's string width. Third, with "alpha", "Beta", "gamma", "Bravo" and row 2 highlighted, typing 'B' focuses and selects row 3. Up, Add, Edit and Delete are enabled, and Down is not, because row 3 is the last row.